The command-line front end keeps its parsed flags and its outside-facing operations in process-wide singletons. Every command, hook and the wizard reads them from global state. Tests that want to swap in a fake plan runner, upgrade pre-check or wizard have to change the shared instance. They also inherit whatever a previous run left in the flags. I want each invocation of the command tree to be given its operations by the caller and to carry its own flags. That way runs are isolated from one another, and tests can supply their own operations without touching globals.

Today `execute` resets a global through `flags()` by assigning a fresh `CliFlags{}`, then binds CLI11 options into that shared object. The pre-run hooks, the plan commands and `wizardAction` all reach back into `flags()` and `operations()`. `operations()` hands out a static `Operations` built once from `defaults()`, so a test replacing `runAction` or `wizard` mutates process state that every later test sees. The flags reset at the top of `execute` hides some of this, but only while nothing runs concurrently and nothing reads the flags outside an `execute` call.

The cause is that state which belongs to one invocation is stored in process-wide slots. The fix I want is for `execute` to take the operations as a parameter and to own its `CliFlags` as a local. The two are then bundled into a small `Invocation` value holding const references to both, and that value is passed down. I could thread `ops` and `flags` as two separate arguments everywhere, but every hook and action needs both, so one pair keeps the signatures short. Plain references fit because the invocation never outlives `execute`: `cliFlags` lives on `execute`'s stack, and `ops` belongs to the caller for the duration of the call. The `Action` function-pointer type for the plan commands changes to take `const Invocation&` before the positional arguments. The table `planCommands` then keeps working with `backup`, `convert`, `install`, `restore` and `upgrade` once their signatures match.

Inside `execute`, the `Invocation` is built after `parse` returns. The options write into `cliFlags` during parsing, and since the struct holds references, building it earlier would also work. Building it after parsing makes the intent clearer. The `failed` lambda checks `cliFlags.debug` directly. `runStandaloneWizard` builds a separate CLI11 app for the bare `otx` case, so it receives `run` and captures it in its own `failed` lambda. Otherwise it would have no way to see the debug flag, because it registers none of the root's flags. That keeps the earlier behaviour, where the standalone wizard obeyed the root's `--debug` through the global.

Outside this file, `preRun` and `preRunWizard` take the invocation. `toggleDebug` takes the debug bool instead of reading state. `initialiseProjectFolder` takes the operations. `runOrShow`, `runPlan`, `upgrade` and `wizardAction` read `run.flags` and `run.ops`. The header drops `flags()` and `operations()` and exposes `realOperations()` in their place. The entry point probably now has to build real operations, set the wizard entry, and pass them to `execute`. That caller and any existing tests that poked `operations()` still need a look.

There are edge cases to watch. The bare `otx` path runs `preRunWizard(run, "otx")` and ignores the standalone wizard's result, and that must stay so. The `wizard` subcommand path and the plan path must pass the same `run` through. `endProcess` handling is unchanged. Since `CliFlags` is now default-constructed per call, the explicit reset goes away without changing behaviour.

Tests should pin down several things. One is that two consecutive `execute` calls do not leak flags: `--dry-run` on the first must not make the second call `showAction`. Another is that a test-supplied `Operations` receives the plan action, params and parsed `--sarvik-arg` values. `upgradeCheck` should run before the action. `--debug` should reach `toggleDebug` on both the wizard and plan paths, and `wizardAction` should call the supplied `terminalSize`, `waitForEnter` and `wizard`.